Several source and test files do not match the project's automatic formatter output. Running the formatter rewrites them, so anyone who formats before committing picks up unrelated whitespace changes, and reviews mix layout noise with real edits. The preferences tests are one example: lambdas passed to `prefs.Open` with a trailing `"OK"` are laid out by hand in a way the formatter rejects. Other files have long lines and hand-wrapped calls that differ the same way. The goal is for the formatter to find nothing left to change in these files, with no change in behaviour.

In the preferences test, several cases call `prefs.Open` with a lambda that pokes at the `PreferencesWindow` and a final `"OK"` argument. Examples are the checks on combo boxes 95, 240 and 249, the clamping test that types "150", "0" and "2.346", the colour-correction rows, and the theme and size reload test. They are written in the compact style where the lambda body hangs off the opening parenthesis and `}, "OK");` closes it. The formatter does not keep that shape when the lambda is not the last argument. It puts the lambda on its own line under `prefs.Open(`, indents the body one more level, and puts `"OK"` on a separate line. Because these lines are hand-written, every format run rewrites them.

The cause is layout, not logic. No assertion, widget index or expected value needs to change. The lambdas keep their capture modes: `[]` in most cases and `[&]` in the data-driven colour-correction case, which reads `brightness`, `gamma` and `invert`. The later `QCOMPARE`s on `s.fonts`, `s.jpg_bpp`, `s.gamma`, `jpg_quality` and `do_color_correction` stay exactly as they are. In `aNewThemeAndSizeReloadEverything` the call sits inside `QVERIFY(...)`. The same reshaping applies there, with the closing `"OK"));` on its own line, and the macro's meaning does not change.

I could avoid the awkward layout another way. I could move the button name ahead of the lambda in `Open`'s signature, or bind each lambda to a named local first. Both would touch the helper's interface or add names only to please the formatter, and other tests probably use `Open` as well. Loosening the formatter configuration would leave the rest of the project inconsistent. The cheapest and least surprising route is to accept the formatter's output as it stands.

The same pass covers the other files that drift from the formatter. In the spin box code, `ClampingSpinBox::validate` becomes a one-liner like `GammaSpinBox::validate` beside it. The `editingFinished` connection moves its lambda to a continuation line, and the over-long `SetHundredths` condition splits its `setValue` onto the next line. In the update-check test, the `invokeMethod` call in `Settle` and several `QTest::newRow` chains are rewrapped. The long `QCOMPARE` after `if (asks)` moves to its own line. In the main window, the toolbar `QAction` construction, the output-folder connection, `addItem` and the `LayoutMainWindow` call are rewrapped. In the folder-run tests, the expected-tail list, an `EXPECT_EQ` and two long declarations are rewrapped. Other files may need the same treatment, and I still need to check them against the formatter.

There are a few things to watch. A brace-less `if` whose body moves to the next line is still one statement, so `SetHundredths` and the `asks` check keep their behaviour. Macros such as `QCOMPARE` and `QVERIFY2` inside lambdas still return from the lambda on failure, as before. Rewrapping the `<<` chains in `newRow` keeps the column order of answer, flag, outcome and list. String literals such as "Do you want to check for updates?" and the expected status lines must not change.

No new test is needed, since nothing observable changes. The existing preferences, update-check and folder-run tests should pass unchanged, and that confirms the reflow kept the code's meaning. The check that matters is running the formatter in dry-run mode over these files and seeing it report no differences. Ideally that check runs regularly so the drift does not come back.